The schema-upgrade tests are hard to maintain. The pupil, score, login and teacher rows of an older database are written out twice, once for the version-1 database and once for the version-5 one. The tests read query results through a private helper of their own. The upgrade test blanks hashed passwords by hand. Each "nothing changed" check compares tables, versions and rows separately and in a different way. The file also carries a stale duplicate comment. I want the same coverage with shorter code and one consistent way to check that a database was left untouched, so that these tests stay in step as the schema grows.

Today the file builds its older databases with two functions. Version1Database loads the first release's file on SQLite, or the version-1 schema script on PostgreSQL, and then runs five inserts. Version5Database makes a version-5 fixture and runs the same five inserts, copied word for word. The parameterised test picks between them with a ternary on the version. I want one source for those rows, so I will keep them in a single list of statements. One function will take the version: for 5 it makes the version-5 fixture and runs the list, and otherwise it runs the schema statements with the list appended. Anyone adding a row then has one place to edit.

The local Column helper runs a query on the admin connection and collects the first column. On failure it returns the error text in angle brackets. Other test files probably need the same thing, so I will use a shared SelectRows helper and drop Column. Tables, Versions and the index and attempt_mistake lookups all switch to it. I still need to check that SelectRows reports a failed query in a way that makes a comparison fail, rather than quietly returning an empty list.

The upgrade test currently walks the rows read after the upgrade. It picks field 4 for user and field 2 for supperuser, clears it when PasswordHash::IsHash says it holds a hash, and compares the result with the earlier rows, whose supperuser password it has already blanked. That logic belongs in the fixture: it knows where passwords live. Described will read through a fixture call that leaves out a password wherever the stored value is a hash. The test then compares Described directly, and the PasswordHash include goes away. The edge case is the rows from before the upgrade, whose passwords are still plain. The existing loop over before that clears the supperuser password stays, so both sides line up. I need to confirm that the user password comes out the same way as the supperuser one. The later Accepts checks still prove that the hashes verify "hua2024" and "laoshi1" and reject "HUA2024".

For the untouched checks I will add Everything: the table names, then the versions, then each described row joined with '|'. The refused upgrade, the failed upgrade and the refused-open case each take one snapshot and compare it once. This is stricter than today in two ways. The refusal path used to compare only Described and the count of versions; it will now also catch a stray table or a changed version list. In the failed-upgrade test, the check that no "attempt" table exists now looks in the flat list. That works because table names are in it, and a row joined with '|' cannot equal the bare name.

I considered keeping the separate comparisons and only sharing the row list. But two tests repeat the same three-way snapshot, and one list gives a single readable failure. The explicit Versions == {"1"} in the failed-upgrade test goes away. This is sound because the snapshot taken right after building a version-1 database carries the single version, and the comparison keeps it.

The tests should still pin down the following. Both older versions hold five described rows before the upgrade. A refused open leaves the snapshot equal, and so does a rolled-back upgrade. After an upgrade, the rows match once hashes are hidden. The attempt_mistake note survives. I will also drop the duplicated comment above Run.